The test that checks presets written by other programs also asserts the exact JSON our encoder produces. A change to how presets are written can then fail this reading test even when reading still works. The test should check only what was read.

Today ReadsWhatOtherWritersMayStore decodes three hand-written entries and checks symbol on each and value on the second and third. It then feeds the first decoded preset back through encodePresets and compares the result with a literal string. That string fixes the key order, the id's letter case, the name "A", the "rpm" mode and the 2400 value. The real test subject is the decoder, so any change to the encoder's output breaks this test for the wrong reason. The check is also the only place in the test where the first entry's id is verified.

I drop the round-trip comparison and check decoded.presets[0].id directly against uuid("5C0A3B1E-9F2D-4C6A-8B7E-1D2F3A4B5C6D"). That way the test still proves the id survives decoding. Name, mode and value of that first entry lose their implicit check. I need to look at the input near the top of the test to decide whether direct assertions are needed there too. The exact encoded form belongs in an encoder-focused test, which probably exists already, though I still need to confirm that. The signing test elsewhere is being trimmed in the same spirit.